When the disk fills partway through a job's result block, lines that fail go to the "Result" fallback while later lines can still land in the job's own result file. Both files then hold broken blocks. Once a block is diverted, its remaining lines should follow it, so every block in the fallback is whole.

Right now `JobResultWriter::append` decides afresh for every line. It tries the job's target first, and only when that write fails does it walk "Result" then "Result.unsent", calling `appendOpening` before the line. On a disk that fills in the middle of a block, the "DateTime end" line can fail and go to Result. The shorter "exitcode" line may then still fit in the target. That leaves a hole in the target's block, and the diverted copy in Result lacks its tail. The cause is that the writer keeps no memory of where a target's block went.

I'll keep a per-target map, `divertedTo_`, in the header and clear it in `begin()`. `append` writes to the remembered destination, falling back to the target itself. If that destination also fails, only the fallbacks after it in the list are tried, so the block never moves backwards. For a plain target, `indexOf` gives -1 and the whole list is tried. The existing `fallback != target` check stays. A map is needed rather than a single flag because the diversion is recorded against the target.

The test should fill the disk after the opening lines. It should check that the target keeps its earlier content plus the tag and start lines, and that Result ends with the complete block.